The install-tree test that checks each installed program's manual page against its --help output requires --help to succeed with status 0. That does not fit solvarn-sjekk. It is a monitoring plugin, and its --help ends with status 3 (UNKNOWN), so the test fails for that row even when the help text and the manual page agree. The test should expect the status each program is meant to give for --help: 3 for solvarn-sjekk and 0 for printer-sim. It should still fail when a program hangs, crashes, or gives any other status.

The helper `run` starts the program, waits up to `processTimeoutMs`, and sets a single `ok` flag. That flag is true only if the process finished in time, ended normally, and returned exit code 0. `manualPageOptions` then checks `ok` with `QVERIFY2` for every row. This folds three different outcomes into one boolean: a timeout, a crash, and a plain non-zero status. A plugin that correctly ends --help with 3 therefore looks the same as one that crashed. For solvarn-sjekk the exit code 3 is the convention of the monitoring world, probably the status it gives for anything other than a real check, so the test is wrong, not the program.

I could special-case the row or relax the check to "ended normally". Both would lose information. Instead I'll give `run` an optional `int *exitCode` that defaults to nullptr, so the other callers stay untouched. `run` will compute an `ended` flag, meaning the process finished in time with `NormalExit`. `ok` stays `ended && exitCode() == 0`. `*exitCode` is written only when `ended` holds. The test starts `exitCode` at -1, which no real process status can equal. A timeout or a crash then leaves -1, and that can never match an expected status. This keeps those failures visible without a separate check.

The data table gets an int column, `helpExit`: 3 for solvarn-sjekk and 0 for printer-sim. The test then compares `exitCode == helpExit`, with the combined stdout and stderr as the failure message, as before. I need to append the new value to both rows so the columns line up. Otherwise QTest will complain about the row data.

What the test should pin down: each program's --help ends by itself with exactly the expected status, and the option names it prints still appear in the manual page. The rest of the test, which extracts options with `optionInHelp` and compares them with the page, does not need to change. I should also check whether other callers of `run` rely on `ok` alone. They still get the same meaning of `ok`, because nothing about how it is computed changes for them.